The listening lesson board drifts away from the commentary. The play clock only counts ticks and checks the audio every ten seconds or after a seek, so a busy main thread or a pause leaves the board showing an earlier position than the one being heard. After a pause the board stays where the last tick left it, not where the audio stopped. A step backward or forward while paused should also move the board straight away. The board should track the audio's real position at all times, and the separate resync timer should no longer be needed.

Today `ListeningPlayback` runs two timers. `Timer1_` fires every `kTickMs` (200 ms), and `PlayTheSoundFileTimerHandler` adds its interval to `clockMs_`. `Timer2_` fires every `kResyncMs` (10000 ms), and `Timer2Timer` copies the player's position into the clock, unless `seekedSinceResync_` says a seek already did. The clock therefore counts ticks, not audio. When the main thread is busy, ticks arrive late or merge, and the clock falls behind by up to ten seconds until the next resync. Pausing does not read the player at all, so the board rests at the last tick's guess.

My plan is to let the player's position drive the clock. A new `followPlayer(elapsedMs)` sets `clockMs_` from the player and falls back to adding `elapsedMs` only when the player cannot report a position. I call it with the tick interval on every tick and with 0 on pause and on resume. That makes the resync timer, its constant, `setTimers` and the seek flag unnecessary, so the constructor, destructor, `unload`, `install` and `PlaySoundSource` now deal with `Timer1_` alone. A new `showClock(jump)` moves the board to the clock. A jump lands directly on the clock's event. A running clock keeps stepping one event per tick so that closely spaced moves stay visible.

Because the clock can now leap forward after a stall, or move slightly back without a seek, stepping alone is not enough. The stepper needs the tick length so it can land directly on the due event when a single step would leave the board more than a tick behind, or when the clock has gone back. That probably means `LessonEventStepper::step` gains a tick argument, and its call sites need a look. A pause followed by a step should also show the frame immediately, even while paused.

For tests, the fake player gets a `now` source, and each simulated tick advances it by a tick. That way the clock comes from the player and not from a counter, and the resync timer fixtures go away. The stepper tests should check three things. Events closer together than a tick still come one per tick. A clock that jumped ahead lands on the event it reached, and one that went back does the same. An event due for only one tick still takes a single step. The playback tests should check that steps while paused land the board immediately.